The test image builder cannot produce a program that carries resources, so nothing exercises the form commands on a real built executable. I want tests and fuzz seeds to be able to give a built image a resource section holding form streams and other resources, recorded in the resources data directory, with correct RVAs wherever the section lands. Tests should also be able to force arbitrary data directory entries, so that broken or odd directory values can be checked as well.

Right now ImageBuilder::Bytes writes the optional header's fixed fields and stops after the directory count at oh + 92. Every data directory stays zero. Each section's bytes are copied straight from sections_[i].data into the file at its PointerToRawData. A resource section does not fit that model. Its data entries hold RVAs, so the right bytes depend on where the layout places the section, and that is not known when the section is added.

I plan to keep the resources themselves and remember which section number they occupy. At add time I put placeholder bytes built for RVA 0 into a ".rsrc" section so that layout gets a size to work with. The size of the resource directory, entries, strings and data does not depend on the RVA, so the placeholder size is the final size. In Bytes I rebuild the bytes with layout[i].VirtualAddress when copying that section. I also write directory entry 2 from the laid-out header's VirtualAddress and VirtualSize. One catch is that the section number is 1-based, which is why the code reads layout[*resourceSection_ - 1] and checks i + 1. The copy loop has to stop taking data by reference, because the rebuilt vector is a temporary.

Explicit overrides through SetDataDirectory are written after the computed resource entry, so a test can replace entry 2 as well. Tests should check several things: the directory points at the section's actual RVA, data entries resolve to the stream bytes when the section is not first, and a CLI run on such an image finds the form. The fuzz seed generator can then emit a program with form resources.